When a bookings list is long, the CSV export can miss bookings. The grid no longer holds every row at once. It keeps only a window of rows, so counting the grid's rows undercounts the real list, and a list longer than that window would be cut short in the exported file. The export should always write every booking the list contains, with every remark, however long the list is. The test for long lists has to prove this with a list bigger than the window.

The exporter takes the number of rows it writes from `model.rowCount()`. Now that the bookings grid shows a window of rows and not the whole result, `rowCount()` reports only what is loaded into the view. The "nothing to export" check and the loop over rows both depend on that number, so a long list gets truncated in the file. The model already offers `totalRows()` for the full count, so the exporter should use it, with a short comment saying why. I keep `rowCount()` for what it means, the view's window, and do not try to force the model to load everything before an export. That keeps the export independent of how the grid pages.

The existing test `longListGetsEveryRemark` inserts 1000 bookings, compares `rowCount()` to 1000 and expects 1001 CSV records, counting the header. That size probably no longer exceeds the grid's window, so it would pass even with the bug. I raise it to 1500 rows, compare `totalRows()` to 1500, and expect 1501 records and 1500 distinct remarks. The test also checks that "Bemerkung 1" and "Bemerkung 1500" both appear, which covers both ends of the list and the batched remark reads.

Other work travels with this. The test file now includes `ui/common/messages.h`, since messages moved out of `app/` and into `ui/common`. The exporter's file chooser becomes a named function, so a `resetSeams()` can restore it after tests stub it out. Tests that open a session may also need to wait for bookings to load asynchronously before they inspect anything. The charts test gets a `waitForBookings` call for this.